When the late-arrival move in resynthesis-and-reroute picks a free input position on the sink LUT, it can pick a port whose physical pin already carries another input through that input's saved rotation. The late connection then lands on an occupied pin. Free positions should exclude pins that are already in use.

In move_late_arrival I build the list of free sink positions from DATAA onward. A position counts as free when F does not read it, the partner LUT does not use it, and (if it has no terminal yet) the late connection is neither inverted nor global. That checks ports, not pins. A connected input that was rotated earlier is saved as arriving on a different pin, so an empty port can still map onto a pin another input already uses. Putting the late connection there makes a conflict that the later reroute would only fail on or get wrong.

The rotate-and-reroute and LUT rotation code need the same test. So a shared helper in the terminals utilities resolves the port's pin through the rotated-LUT-input lookup. It then scans the other connected DATAA..DATAH iterms for the same pin. Here nothing is leaving, so I pass nullptr as the leaving iterm. The check goes in the free-position loop and the comment explains the new rule. A test should build a sink where one input is rotated onto the pin of an empty port, and check that this port is never chosen as a free position.